Today the program can only open disk images for reading, both the ones named on the command line and the one chosen in the file dialog that appears when no drive is found. This means New folder, Delete and Rename can never change an image. Users want a way to open an image for writing, either on the command line or by ticking a choice in the open dialog. Read-only should stay the default so that nothing is changed unless someone asks for it.

At the moment main passes every command-line argument to drives.addImage(path, why), and addImage has no way to express access, so each image goes on the image adapter read-only. When nothing turns up at all, meaning no images and only the one adapter, main opens a plain QFileDialog::getOpenFileName using MainWindow::imageFilter(). That path also gives no way to ask for writing.

On the command line I will take a single --write switch and apply it to every image named, rather than doing per-image prefixes. I remove it from the list with removeAll before the loop, so it is never treated as a path. addImage gains an ImageAccess argument that defaults to ReadOnly, so callers I don't touch keep their current behaviour. For the fallback dialog I reuse MainWindow::chooseImage, the same chooser that Open Image... uses, which carries an "Open for writing" check box. I can't just keep getOpenFileName with a separate question afterwards: the native dialog can't take our widgets, so chooseImage uses Qt's own dialog. The choice comes back through an out-parameter that starts as ReadOnly. That covers the cancel case, since an empty path fails the same way as before. Once main no longer calls QFileDialog directly, its include can go.

The header comment should mention --write and say that images are read-only by default. Tests should check that an image opened for writing really changes after New folder, Delete or Rename, using a writable copy of a fixture. They should also check that a fixture opened without --write stays read-only.